The arithmetic coder header, like the encoder and decoder sources and the counter header, writes pointers and references with the symbol next to the name, as in `ByteWriter *stream` and `ArithEncoder &encoder`. Some other files in the project already attach the symbol to the type, as in `ArithEncoder& encoder`. The mix makes diffs noisy and reviews harder, and a formatter pass would otherwise keep reflowing these lines. The project should settle on one layout, symbol attached to the type, with comment spacing and line wrapping matching the formatter's output. Behaviour and generated code must not change.

This header holds the coder's core pieces. `split_interval` picks the split point. `ArithEncoder` and `ArithDecoder` carry the coding state, and the templated `encode_step` and `decode_step` do the work. Around them sit thin wrappers such as `encode_bit`, `decode_bit`, `decode_primed_bit` and the register copy helpers. All of them but `split_interval` declare pointers and references with the `*` or `&` bound to the name. So do the stretch loops in the compression and decompression sources and the `BitCounter` helpers. A small file of non-inlined wrappers already writes `ArithEncoder& encoder`, so the codebase is split between the two styles.

The need is consistency, not correctness. A formatter configured with left pointer alignment flags every one of these declarations. Until they match, any real edit to these files is mixed up with whitespace churn. I would rather do the whole reformat in one pass that touches nothing else.

I could hand-edit only the declarations I happen to touch, or switch the already-tidy file back to the right-aligned style. Neither is good. The first leaves the mix in place indefinitely. The second goes against the layout the formatter is evidently meant to enforce. Running the formatter over the affected files and accepting its output is the least error-prone choice. It also explains the two incidental changes that come with the re-binding. One is the realigned trailing comment after `mid = high - 2`, which now lines up with the comment two lines below. The other is in the wrappers file, where `plain_decode_bit` collapses onto a single line because the body is short enough.

The things to watch are the multi-line signatures, `encode_step`, `decode_step`, `encode_stretch` and `decode_stretch`. Moving a `&` can shift where a continuation line starts, so the formatter may rewrap the parameters. I need to check that no parameter is dropped or reordered. Declarations like `const std::uint8_t *&shared_in` become `const std::uint8_t*& shared_in`. The token order stays the same, so it is still a reference to a pointer. `std::uint8_t* const start` keeps the `const` on the pointer itself. The two are spelled the same apart from spacing, but I should read them twice to make sure the qualifier didn't drift.

Beyond the files here, other sources in the project probably still use the old style. They will need the same formatter pass, and I should check whether a configuration file pins the alignment so that future edits stay consistent. No logic changes anywhere. The `split_interval` arithmetic, the branchless select in `encode_step`, the deliberate branch in `decode_step`, and `max_bytes_per_bit = 4` all stay as they are.

No new test is needed for behaviour. The existing round-trip and coder tests should pass unchanged, and compressed output should stay byte-identical for the same input, model and order. If the build has a format-check step, it should now pass on these files. Re-running the formatter should produce no further changes, which confirms the layout is stable.